The goal-editing test for a failure partway through an operation carries its own copy of a long checking loop. The loop runs each operation alone and inside a user action, expects exactly one "Database Error - " alert that mentions the refusal, and expects every row, the writes counter and the transaction state to come back unchanged. Other editing tests probably need the same check, so copying it again and again invites drift. The test should keep exactly the same coverage while stating only which operations it exercises, and the check should be written once for every editing test.

Right now GoalEditing derives from StoreFixture, and AFailureInTheMiddleLeavesTheStoreAsItWas builds a table of names paired with lambdas that take the sketch's id map. After refuseWritesAfter(1) it records sketchOf(homeId()) and stepRows(). Then, for inAction false and true, it runs every call. For each call it clears the alerts, optionally opens a StoreAction, expects Outcome::Failed, and then checks several things: exactly one alert, starting with "Database Error - " and containing kRefused; an unchanged sketch and step rows; the writes table still at "0"; and no open transaction. Almost none of that is specific to goals. It is the general contract for "a refused second write undoes everything", and other store editing tests probably want to assert the same thing.

I'll move that loop into a shared fixture, EditFixture, that extends what StoreFixture provided. It will offer expectEachFailsWhole, which takes a list of names with nullary callables returning an edit result. The test then keeps only the sketch, the refusal setup and the five operations. Since the callables no longer get the id map as a parameter, they capture ids by reference. That is fine because ids lives for the whole call.

I considered keeping the helper local to this file. But its whole point is reuse, so a fixture header next to the tests fits better than the support directory. The include changes accordingly. The helper has to take its snapshot after refuseWritesAfter has already been called, and the test keeps that order.

The helper also has to be generic in what it returns, or at least expose an outcome field. Other edit kinds probably have their own Outcome enum, so I'll need to check how far that has to generalize. It must keep every assertion. That means the per-case SCOPED_TRACE label with the "inside a user action" suffix, the ASSERT on alert count with the joined messages, the check that the first write was undone, and DB->inTransaction() being false after the StoreAction scope closes. A related change makes the raw-SQL helper Raw::run delegate to a shared rawRun, so those statement helpers probably move into shared support too. I should confirm nothing else depended on the old inline body. Behaviour of the test must not change: the same five operations, both modes, and the same expectations, only now expressed through the helper.